Each backend keeps its own copy of the dialog manager's behaviour: the native window, the page's modal windows and the headless test backend each track ending and result for themselves, and each has its own way of turning a button press or the close button into window messages. Some of it, such as Close becoming Cancel, lives in only some of them. This lets the backends drift apart, and the tests exercise behaviour that the real windows may not share. I want the native dialog window to get this behaviour from the same place as the other backends, with no visible change.

Today DialogWindow does the dialog manager's work itself. It holds its DialogLayout by value and keeps m_ended and m_result, with End ignoring every call after the first. Click(id) sends WM_COMMAND with BN_CLICKED and the control id, but only while the dialog has not ended. The window manager's close button sends WM_SYSCOMMAND SC_CLOSE. ShowModal puts the focus on m_layout.FirstFocus(). Send looks up the CWnd for the handle and delivers to it, or falls back to DefaultProc for a message box, which has no object. The headless backend and ModalWindow each carry their own ended and result, and headless DefaultProc turns SC_CLOSE into IDCANCEL by hand. The same rules live in three places.

The shared DialogManager is meant to own this logic, so DialogWindow should hold one and act as its DialogSink. The manager keeps the layout, and m_layout becomes a reference to m_manager.Layout(). Because of that, m_manager has to be declared before m_layout, or the reference would bind to an object that does not exist yet. The manager also needs to know whether it drives a dialog or a message box, so the constructor takes a DialogManager::Kind.

End, Ended and Result simply forward to the manager, and Accepting checks m_manager.Ended(). The controls' callback passes a button index to PressButton, and the manager decides what to send. CloseRequested calls m_manager.CloseRequested() instead of composing SC_CLOSE itself. ShowModal ends with m_manager.Start(), which should take over the initial focus. As the sink, DialogWindow implements SetFocus(index) on its controls and OpenWindowMenu(at). A non-null point means a click, so the menu opens at the pointer position of the event being translated. Null means the keyboard, so the menu opens at the window's top-left corner. Send becomes the sink's override and goes through SendToWindow. I still need to check that SendToWindow gives a message box, which has no CWnd, the same default processing the old fallback did. The DialogActionMessage include in the implementation probably becomes unused.

The edge cases were guarded here before and now depend on the manager. A button press after the dialog has ended must still send nothing. Only the first End may set the result. The close button should still do nothing while another modal window is on top, which the Accepting check in CloseRequested keeps. The callback now passes an index rather than a control id, so the manager must map the index back to the id, and I should confirm DialogControls passes an index. Every place that constructs DialogWindow must pass the Kind, and I still need to find each caller.

Tests should pin down that pressing a button delivers WM_COMMAND with BN_CLICKED and the right control id, and that the close button ends a dialog with IDCANCEL. A second End must leave the first result, and presses after the end must be ignored. The first tab stop must get the focus when the dialog is shown. A message box must behave without a dialog object behind it. Since the headless backend now routes through the same manager, these cases can be checked there and should hold for the native window too.